Building the per-column stone masks from a bare board is a call across translation units today. Any generation that starts from a board with no prebuilt masks pays that call, and the compiler cannot fold the construction into the caller. We want that build to be inlinable at the call site so the masks are built in place. Behaviour must stay exactly as it is: the same masks, counts and sums.

StoneColumns::Build currently lives in the .cpp. It resets the struct, walks columns 1..BoardSide and rows 1..BoardSide, and accumulates per-column bitmasks for empty, black, white, range marks, region marks, stone-holding points and ko marks (KoMark == 1). Along the way it counts non-empty points, black and white stones, and sums x and y. occupied is computed as empty XOR a 0x3FFE mask covering bits 1..13. That mask is a constant in an anonymous namespace in the .cpp, so moving the function into the header means the constant has to move too. I am making it a static constexpr member of StoneColumns rather than a free namespace-scope constant in the header. A member keeps the name scoped to the struct, and it is still visible to the inline body. I am leaving changeAny out of line because it is the incremental path, not the cold build.

The body moves unchanged and is marked inline, which keeps ODR clean across includers. The header probably needs to see Board, PointRecord, HoldsStone and the stone codes for this to compile; I still need to check that its includes cover them. A test should build columns from a board holding each stone code plus a ko mark. It should then check every mask, occupied, count, blacks, whites and the sums against the expected values, so that the move is shown to change nothing.